Widget tests can't yet cover code paths that open a modal box. When the main window or a page asks for confirmation through the skinned message dialog, or opens a colour chooser, the test blocks in that dialog's event loop and hangs. We want tests to answer these dialogs with chosen results or colours and to check what the dialogs showed. A dialog nobody planned for should be dismissed, not hang the run. Cached skin images should also not carry over from one test to the next.

The test support header currently offers SkinFixture, which points the executable folder at the build's bin folder and resets the options to the shipped colours. It also offers event pumping, scan-coded key events, and a window that records messages. Nothing in it deals with modal dialogs. CMsgDlg and QColorDialog run their own event loop when opened, so a test that triggers one stops until a person clicks. The new main-window flow tests need exactly those paths: restore asks "Restore?", and recording and multiple-mouse cases show warnings. Page tests for colour settings probably need the chooser too.

Modal loops still dispatch timers, so I'll give each dialog type a small answerer object that starts a QTimer on construction. The timer polls QApplication::topLevelWidgets for a visible dialog of that type it hasn't handled yet, and tags each one with a property so it's answered only once. The message answerer records the message text and calls done() with the next queued result. The colour answerer records currentColor(), then either sets the given colour and accepts, or rejects when the colour is invalid. Once the queue is empty, every further dialog is cancelled, so nothing hangs. I chose this over adding test hooks inside CMsgDlg because the dialogs stay untouched and the same approach works for Qt's own QColorDialog. The destructor deletes the timer. The header needs QColor for the colour list.

SkinFixture should also call ClearSkinImages when it starts and when it ends, so skin images loaded under one exe folder don't leak into later tests. Tests should check the order of answers, the recorded messages and opening colours, and that an unanswered dialog is cancelled.